Writing rows into a working folder whose contents changed in the last couple of seconds is slow. The cached list of journal names is read from disk again on every row until the folder's time is two seconds old. Also, when that read writes the send log's note about foreign journal names, the note can create its file in the same folder. That changes the folder, so the next row reads it again. Fast bursts of rows, and the planted-names benchmark, should not pay for a full folder listing on each row. New journals must still be found soon after they appear.

The listing cache stores the folder, a key made of device, inode and modification time, and a `settled_` flag. It returns the cached `names_` only when the folder and key match and `settled_` is true. `settled_` is true only if the folder's mtime was at least two seconds behind the wall clock when the listing was read. Otherwise every call opens the directory and scans it again. This is on purpose: a folder's time moves in clock ticks, and on some file systems a tick is two seconds. A journal created in the same tick as the read would leave the key unchanged, and trusting it would hide that journal. The cost is that each row written during a busy stretch pays for a full directory scan.

There is a second cause. `read` can call `AppendSendLog` the first time it finds names that belong to another user, or that are links, special files or hard-linked files. That note can create its file in the working folder. The key is taken before `read`, so the folder's mtime moves right after the key is stored. The next call sees a different key and scans again, and because that mtime is fresh, `settled_` is false after that rescan too.

I considered dropping the settle rule and trusting the key alone, but that brings back the missed-journal problem the comment warns about. Instead I keep the rule and rate-limit it. I store a steady-clock `readAt_` and accept the cached listing when the key matches and either it is settled or under 100 ms have passed since the last read. A new journal in the same tick is then seen within a tenth of a second rather than on the very next call, which is an acceptable delay. I use the steady clock for the interval so a wall-clock jump cannot extend or shorten it. The wall clock stays for comparison with the folder's mtime, since that is the only clock mtime can be compared against.

For the send log I change `read` to return whether it wrote the note. It returns false when the directory cannot be opened, and it returns early when there is nothing to note or the folder was already noted. When it did write, I stat the folder again and store the new key, so our own write does not count as a change. This happens once per folder, because `noted_` keeps the note from repeating. If the second stat fails, the old key stays, which only costs one extra read.

Edge cases: `readAt_` starts at the clock's epoch, so the first call always reads. When the folder name changes, the folder comparison forces a read. The early return when the folder cannot be stat'ed stays as it is, and `noted_` and the sorting of names are not affected.

The benchmark helper also has to change, because it now has to warm up like a real folder in use. Instead of only opening and closing the database, it changes into the folder and keeps one sent item. That creates the database's log and the send log note before the 2.5 s wait, so measured rows start against a settled folder. `releaseIdleHandles` moves from each benchmark run to the end of `main`. A test should check four things: a journal created within the same second as a listing appears after at most about 100 ms; repeated calls inside that window do not rescan; a folder with foreign names is rescanned only once after the note is written; and once settled, the listing is reused until the key changes.